Calls to the database server, such as reading attachment info for user names, are made straight on the caller's thread. A slow or hung server can therefore freeze the window with no way to stop waiting. Every server call should go through one path so the application stays responsive and treats a lost or busy connection the same way everywhere.

Today TIBDatabaseInfo::Query calls attachment->getInfo with a local TStatus and checks it in place. It loops over buffer sizes from 1024 up to 512 * 1024, growing by a factor of eight, and retries whenever the first answer byte is isc_info_truncated. The getInfo call is a raw server round trip. It skips the database's common call path, so whatever that path adds, such as waiting that can be abandoned, busy detection or noticing a lost connection, does not reach this query. The other database classes (SQL, transaction, query, attach) are moving their server calls into database_.ServerCall, so this one has to follow.

I wrap only the getInfo call and its status check in a lambda passed to database_.ServerCall. The lambda captures the answer buffer and the item by reference. The truncation check and the parsing stay outside the lambda, because they are local work and do not talk to the server. Each retry with a larger buffer makes its own ServerCall. An error thrown by status.Check should still come out through ServerCall in the same way, though I still need to check how ServerCall passes exceptions on. A test should confirm that a truncated answer still retries with a larger buffer, and that a failing getInfo still raises the server error to the caller.